The runner installs a check's capture on the check's thread through a private detail helper, separate from the handle that checks use to carry capture onto threads they start. I want one public way to build a capture from a runner-made sink and scope it on any thread, whether the check's own or a spawned one. That gives a single route for routing output, and the public header documents it.

Today `CaptureHandle` only comes from `current()`, the calling thread's capture, and its `Scope` exists so spawned threads can adopt it. The runner sets a check's sink some other way, through `detail::current_sink` and `SinkScope`, which just read and swap the thread-local `t_sink`. That gives two mechanisms for one job. I am adding a default constructor, for an empty handle meaning no capture, and an explicit constructor that takes a `shared_ptr<CaptureSink>`. The runner can then wrap its sink and use `CaptureHandle::Scope` on the check's thread, and `SinkScope` and `current_sink` can go. I keep the sink constructor explicit and say in its comment that the runner makes sinks and checks only pass handles on.

The `detail` declarations in the internal header, and every runner call site, probably need moving to the handle. Tests should pin down three things. Output written inside a runner-scoped handle reaches the check's sink. An empty handle's scope falls through to the stdout/stderr fallback. Nested scopes restore the previous sink when they end.